With a large project, loading the status file takes seconds, and the file manager starts its extensions on its main thread before it shows a window. The first window is held up until the load finishes. The load should not block the file manager. Items it asks about before the status is ready should get no badge at first, then be asked about again so their badges appear once the status has loaded.

Right now `isWatched` is a const check: `watched_` is set and the path lies inside one of its folders. The extension builds the controller with a load that runs on the main thread, and that stalls the file manager's first window. I'll have `FinderSync::create` take `FirstLoad::inBackground` so the load runs beside the main loop. Some questions then arrive before `watched_` is filled. If `isWatched` just answered false, those items would keep no badge until something else touched them. So until a new `firstLoadOver_` flag is set, `isWatched` records each path in `askedBeforeFirstLoad_` and returns false. That means it can no longer be const. The set removes duplicate paths.

When `firstLoadEnded` runs, it sets the flag, moves the set out and clears it. It then queues on `askAgain_` only the recorded paths that are now watched. Unwatched ones need no new question. The move-and-clear keeps the set empty for later use. This depends on `firstLoadEnded` being called on the main loop, which is probably how the override is delivered, but I still need to check. Tests should pin down three things. An early question gets false and then exactly one ask-again if the path turns out to be watched. An unwatched early path is not re-asked. Questions after the load are not recorded.